The extractor's tests reach straight into its internals. They read the archive stream, the entry list, the sorted view, the work entry, the end-of-central record and the archive date. They call split-part naming, and one test subclasses the extractor so it can set private fields and run the multi-mode decision. Because of this, those internals have to stay public or protected, so the class's real interface is blurred and cannot be narrowed. The wanted outcome is a small public surface for callers that still lets the tests check internal state. Callers who need a listing of entries should have a supported way to get one.

Right now the tests call members such as ArchiveStream(), SortedView(), EntryList(), WorkEntry(), EndCentral(), ArchiveDate() and FileNameForSplitPart() directly on a TZipExtractor. In the multi-disk test, a local Probe struct derives from TZipExtractor, writes FZipName and FMultiMode, calls DecideMultiMode() and reads GetMultiMode(). All of this ties the class's visibility to what the tests happen to need.

I plan to add one test-only access class, TZipExtractorTestAccess, in a tests header. Each test file aliases it as Access, and every internal read goes through static helpers that take the extractor as their first argument. The extractor makes that class a friend, so the accessors can later become private with no subclassing needed. The Probe subclass turns into a single DecidedMultiMode(probe, name) helper. It sets the name, clears the mode, runs the decision and returns the result. The expected values stay the same: 2 for a UNC path and 1 for "e:\\last.zip".

A friend is better than keeping things protected. Protected still leaks the internals to every subclass, while a friend limits access to the tests. The tests still get mutable entries from the sorted view, which they need to set NameNotRepresentable, so SortedView must return the non-const view. Ordinary callers need a real replacement for listing entries, so I am adding a public EntryInfo(i) that returns TEntryInfo. A test should pin down that it reports the name, sizes including Zip64, method, CRC, date, attributes, the encryption flag and the not-representable flag for each entry, in sorted-view order.